Three tests each declare their own local guiDialog subclass that counts how many times Draw is called. The copies have already drifted: one uses an atomic counter, the others a plain int. Tests that check frame drawing should share one counting page so they stay consistent.

Right now the widget test AMinimisedWindowKeepsTheBoxWaitingWithoutDrawing defines a local struct Counting deriving from guiDialog. It has a std::atomic<int> frames and a Draw that increments it and returns true. The SystemInfo test WaitingKeepsTheWindowAlive and the Processes test StartWithAndWithoutWaiting each define a near-copy with a plain int, whose Draw returns ++frames > 0. The widget version counts atomically, probably because drawing can happen on another thread there. So the shared helper should keep the atomic counter, which also covers the single-threaded users.

I'll put one CountingPage in a support header next to World.h and include it in place of gui/guiDialog.h where that was the only need. Callers read page.frames into an int and compare afterwards, so frames must keep that name and still convert to int. An atomic<int> does that. The tests themselves pin down the behaviour: frames grows while the page is drawn and stays put while the window is minimised.